Reloading a large page library is slow. Every loaded page looks up its held counterpart by walking the whole library, and it does so twice, once for its baseline and once for displaced edits. The work therefore grows with the square of the page count. A reload should look at pages in proportion to the library's size, and it must still pair pages exactly as it does now.

Today reloadedBaselines calls findPage(document_, page.id) for each loaded page that has no unchanged file text. noteDisplacedEdits calls findPage(reloaded, held.id) for each held page. findPage checks currentPage and then scans document.pages linearly, so thousands of pages mean millions of comparisons. I plan to build a lookup index once per pass over the document and query it instead. I am not keeping a standing map on the document, because the document is a value that is copied and edited, and a cached map would go stale. The non-const findPage can simply forward to the const one. The const one should report how many pages it visits, so a store test can bound the reload's lookups at 10 × pageCount for 3,000 pages.

The index has to keep findPage's semantics exactly. That means currentPage wins over everything, and among repeated identifiers in pages the first one wins. A loaded document can hold duplicates before validation refuses it. A model test should build a document that repeats identifiers, and also ask about an identifier that is absent. It should then check that the index returns the very same pointer findPage returns.